Fold headers are not measured again when only the tab size changes, for example when a file switches to a type with another tab size, or when text is replaced other than by a load or reload. Outdated fold markers then stay visible. Callers need a way to have every header looked at again.

Today the only path that resets `run_.known` and re-runs `UpdateFoldHeaders` over the whole text is `RebuildRows`, which the watcher hears on a load or reload. A tab-size change alone sends nothing, so a line indented with spaces next to a line indented with a tab keeps whatever header state the old tab width gave it. I pull the body of `RebuildRows` into a public `Refresh` that returns whether any header changed, and have `RebuildRows` call it so the two cannot drift apart. `Refresh` uses `Buf()` rather than a passed buffer. The old `active_` guard is gone from that path, so I still need to check that `UpdateFoldHeaders` does no harm when folding is inactive. Whatever applies a new file type's tab metrics probably has to call `Refresh` afterwards.

The test should start with "    a" and "\tb" at tab size 8. There the tab line is deeper, so line 0 is a header. After `SetTabMetrics(4, 8, 32)` both lines have equal indent. The first `Refresh` must report a change and clear the header, and a second `Refresh` must report none.